Squirrel resources have no test that shows script threads behave correctly. A thread that waits should suspend only itself: the rest of the resource's main chunk keeps running, the server finishes loading the resource, and the thread resumes later. An error thrown by a thread before its first wait should come back as the result of thread.create. I want a test that pins down this behaviour so that a regression in the Squirrel thread support gets caught.

Right now the Squirrel test file has its own private WriteSqResource in an anonymous namespace. It writes a meta.xml that lists server.nut as a server-side squirrel script and then writes the script file. The shared helper header already has WriteLuaResource, which does the same job for server.lua. The two are near duplicates. Rather than keep a local copy, I'll add a general single-script writer to the shared header that takes the file name and the language. Both WriteLuaResource and a shared WriteSqResource then become thin wrappers around it. The local version goes away, and Squirrel tests elsewhere can use the shared one.

The new test makes one resource. Its main chunk creates a thread that prints, calls thread.wait(500), and prints again. The main chunk then prints "main goes on". After that it creates a second thread that throws "early" right away and prints what thread.create returned. The ordering I want pinned is: "thread before", "main goes on", then "create gave early". That shows the first thread runs synchronously up to its wait, and that an error before any wait is handed back as the return value. Next, the "1/1 Resources loaded, 0 failed" line must appear, so a thread error doesn't count as a failed resource and a wait doesn't block startup. Only after that should "thread after" appear.